When a plugin finishes, the indexer rewrites the text path inside the plugin's metadata output before promoting it. Today it rewrites that file in place. If the plugin left a hard link at that name, the other file sharing the link is overwritten too. The outputs' folder is also located from the index root's path name each time, so a root that was replaced after start-up leads the work elsewhere. The rewrite should only ever affect the metadata output itself, and all output handling should stay inside the index root held since start-up.

Right now this file defines its own `OutputFolder`. Its `open` normalizes the index root and target folder lexically, checks that the folder is under the root, and then calls `platform::open_folder_below` starting from the root's path. If a link is met on the way it refuses. `name_of` turns a full output path into a bare name inside that folder. After that, every step works relative to the folder's descriptor. `write_whole_file`, however, opens the existing metadata file with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and writes the rewritten JSON into whatever inode it finds. `O_NOFOLLOW` stops a symbolic link but does nothing about a hard link. If the plugin put a hard link to some other file at the meta temp name, truncating and writing changes that other file as well.

My fix is to write a new file rather than reuse the one that is there. `write_new_file` first calls `unlinkat` on the name, treating `ENOENT` as fine. It then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, writes it, and keeps the existing check for errors that only show up at close. Unlinking removes only this directory entry, so a hard-linked partner stays as it was. I considered writing to a side name and renaming it over, but that would need one more temporary name in the plugin's folder plus its own cleanup. The promotion step already renames the temp file over the final one, so unlink-then-create is simpler. If something recreates the name between the unlink and the open, `O_EXCL` fails with `EEXIST`, and that comes back as an error with the "rewriting meta output" context rather than being written through. One side effect is that the rewritten file always ends up 0600, whatever mode the plugin gave it. That fits a private cache file, but I should still confirm whether any reader expects a different mode.

The second part is where folders are opened from. Resolving the root by path on every call means a root that has been replaced is followed again each time. I'll remove `OutputFolder` from this file and use `cache::CacheFolder::open(index_root, folder, create)`, which is given a `platform::HeldFolder` held since start-up. Its `name_of`, `fd()`, and error contexts should match what `OutputFolder` provided, though I still need to check that the messages for "not below the root" and symlink refusal read the same way. `status_in`, `remove_in`, `promote_output`, and `remove_temp_file` change only in their parameter type. Once nothing here uses `platform/folder_below.hpp`, the include goes.

`check_and_promote_outputs` now receives the held root as its first argument. It no longer reads `paths.index_root`, because `output_paths` stops filling that field, so `OutputPaths` in the header drops the field. The header declarations move to `cache::CacheFolder`. In the job runner, `run_plugin_job` takes a vector of `HeldFolder`. It builds plain paths for `check_expected_cache`, `output_paths` and `private_job_dir`, opens the outputs' folder through the held front root, and checks `still_named()` before writing the job file, because the plugin itself writes by name. All callers of `run_plugin_job` and `check_and_promote_outputs` need updating to pass held roots.

Related work elsewhere fits the same pattern: removing a plugin version relative to an id folder opened without following links, and the walker opening each subfolder with `openat` from its parent. I won't touch those here apart from making sure they still build.

For tests, the key one is to hard-link some unrelated file to the meta temp name, run `check_meta_output`, and then confirm that the unrelated file's bytes are unchanged and that the meta file now has the rewritten `path`. I'll also add a case where the meta temp name is a symbolic link, to confirm it is still refused. Another test should replace the index root with a link after holding it and confirm that the runner stops with the "replaced" error before the plugin runs. Finally, I'll check that the promoted files still land in the held root's folder.